The C++ sources in the tree do not follow one formatting style. Pointers and references are written with the star or ampersand attached to the type, lines wrap at a narrower width than the project now wants, and system headers are mixed in with standard-library headers in include blocks. This makes diffs noisy, because every editor or formatter run reshuffles whitespace, and it defeats any automated format check. I want every file, this mount-view code included, reformatted to the one agreed style so that running the formatter afterwards changes nothing. Behaviour must not change.

This file builds the union view of mounted disks and pools. It parses mountinfo, lists pool config files, and resolves paths across volumes. All of its declarations bind the declarator to the type, as in `char* line`, `const std::string& rel`, `union_view& view()` and `dirent* e`. Some statements are wrapped at a narrower width than the target style allows. One is the four-way octal-escape test in `mount_points`. Another is the loop over `pool_names(...)` that pushes into `want`, which sits on two lines even though it fits on one at the wider limit.

The cause is style drift. The intended style puts the star and ampersand against the name, allows longer lines, and groups headers with system C headers first, then a blank line, then C++ standard headers. The other sources need the same treatment, and their include blocks and trailing comment alignment move as well. I'd rather run the formatter over the whole tree in one pass than hand-edit this file or reformat only code I touch later. Touching files piecemeal would leave the tree mixed for a long time and scatter whitespace churn through unrelated changes. One mechanical pass keeps the noise in one place and makes a format check possible from then on.

Because the pass is mechanical, the main risk is a reflow that changes meaning, so I check the few non-trivial ones by hand. In the escape test, the operands stay the same. `p[0]` is a backslash, `p[1]` is between '0' and '3', and `p[2]` and `p[3]` are between '0' and '7', all joined by `&&`, so only the line break moves. The brace-less `for` that pushes each pool name collapses onto one line, and it still controls only that single `push_back` under the `if (mask & 1)`. The loop over `want` that follows it stays a separate statement. Comments such as the one on `(void)fd.release()` and the field-layout note in `mount_points` stay as they are.

Include reordering in the other files is the one place where formatting could affect the build. If a header silently relied on something pulled in earlier, moving `<sys/xattr.h>` or `<unistd.h>` ahead of `<cerrno>` or `<cstring>` could expose it. Those are self-contained system headers, so I expect no trouble, but the full build is what confirms it. Wrapping long calls elsewhere, such as the `pwrite` in the member-write path, is purely visual.

Nothing outside formatting needs to change here. No signatures change beyond whitespace, so callers, headers and the FUSE callback tables stay compatible. The headers are reformatted in the same pass, so declarations and definitions keep matching visually too. Whatever configures the formatter probably needs to be committed or updated alongside, so that everyone gets the same output. That still needs a look.

For verification I want two things. First, the project builds and the existing tests pass with no behavioural difference. That matters most for the mountinfo unescaping and the version-ordered pool listing, since those are the spots where a bad reflow would be easiest to miss. Second, running the formatter again over the tree produces no further changes. That idempotence is what a CI format check would enforce going forward.